Loading one data set from "resDataSets.bin", or one UI group from "resUI.bin", reads the whole pack file into memory only to skip to one offset. Large packs therefore cost memory and time for every item. The stream reader should be able to read just the bytes of one item. When a read comes up short, callers must be able to tell a file that is cut from a window that is simply too small.

Today the InputStream only opens whole files. open and openResource read the file completely, and adopt sets the limit to its length. loadDataSet then skips to the set's offset inside that full buffer. For a pack item I want a stream that holds only a window of the file: at most n bytes from an offset, bounded so that reads stop at the window's end. I am adding openResourcePart, which resolves the path in the language's folder the same way and fails, with the same log message, when the file cannot be read. It clamps the request to the file's size, and an offset at or past the end yields zero bytes.

A window can end before the item does, so a failed read is ambiguous. I am keeping a reachesEnd_ flag that is true when the bytes held run to the file's end, or when fewer bytes came back than were asked for because the file shrank. adopt resets the flag to true, so whole-file opens report true. The pack item reader can then double the window while the flag is false and report a cut item once it is true. Tests should cover an offset past the end, a window that reaches the end exactly, and a window in the middle of the file.